Sending an SMS from a phone-number chip relies on one API "SMS submitted" broadcast that every chip hears. Each chip has to check that the answer belongs to its own request, and it connects and disconnects by hand as its popup opens and sends. The result should go only to the chip that sent the message, with no filtering on a shared signal and no connection bookkeeping.

Today `slot_send_clicked` stores the request id from `submitSms(...)->request()` in `smsRequest`. `mouseReleaseEvent` connects `API::signal_submit_sms_finished` with `Qt::UniqueConnection` whenever the SMS zone is clicked. `slot_submit_sms_finished` then compares `answeredRequest()` against `smsRequest`, clears it, and on success disconnects. This is fragile because every chip that has connected, by a click on its SMS zone, receives every answer until it disconnects. The check against `answeredRequest()` is the only guard, and the connect/disconnect pairing does not line up: on success the slot disconnects, but on failure it does not. Other widgets in the project (the truck and party forms, the side bar, the trade list) are moving to attaching a handler to the returned call, so I'm doing the same here for consistency.

I'll keep the returned call in `smsCall` and attach a handler with `then(this, ...)` that clears `smsCall` and forwards `answer.success` and `answer.errors` to the existing slot. Passing `this` as the context should tie the handler to the widget's lifetime. I still need to check what `then` does if the widget is destroyed first. The slot loses its ownership check and its disconnect, and the connect in `mouseReleaseEvent` goes away. The `QPointer` guard around the modal message box stays, because the chip can still die while the box is open. The header needs `smsCall` in place of `smsRequest`, probably as a guarded pointer since it is cleared and tested. A test should show that two chips sending at once each get only their own result.